A layer's preset identity is read and written from both the main thread and the processing queue. This happens, for example, when a preset is applied while a reset is running. The unsynchronized access can tear the stored optional string. Access needs to be race-free, and the "preset did reset" notification should still fire exactly as it does today.

Right now `setPresetUUID` compares the incoming value to `presetUUID_` and, if a value is being cleared, posts `kQVLayerPresetDidReset` to the main thread. Only then does it assign. The inline getter `presetUUID()` copies the field. Nothing orders these accesses, so a getter on the main thread can copy a `std::optional<std::string>` while the processing queue is moving a new value into it. I'll give the field its own leaf mutex, mutable so the const getter can lock it. I don't want to reuse some broader layer lock, because that risks lock-order trouble with other state.

In the setter I hold the lock only long enough to compare, work out whether this is a reset (new value empty, old value present), and store. I post the notification after releasing the lock, so an observer that calls `presetUUID()` doesn't try to re-enter the mutex. The early return on an equal value has to stay inside the lock.

A test should pin down three things. Clearing a set UUID posts the reset exactly once. Setting an equal value, or clearing when it is already empty, posts nothing. Concurrent sets and gets never see a torn value.